The print dialog forgets its settings. Layout, separator, paper and fonts are back to the defaults every time the program starts. They should be kept across starts, stored beside the tables. The backup/restore feature should also carry these print settings, like the other settings files.

Print settings are now going to persist in DRUCKEN.CFG in the data folder. That file is written through PrintSettingsFile, and the PrintFonts comment no longer says fonts are never stored. Right now BackupSet::settingsFiles() lists only OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG and ERSATZ.TXT. So a backup would silently leave out the print settings, and a restore would keep whatever DRUCKEN.CFG happened to be there. The smallest fix is to append DRUCKEN.CFG to that list. files() and the backup/restore code probably build on it, though I still need to check that nothing else keeps its own hard-coded copy of the names.

On the test side, the backup test's stateOf list needs DRUCKEN.CFG so that folder comparisons include it. The data-driven per-file test also needs a DRUCKEN.CFG row. That row writes versioned contents through PrintSettingsFile::save with a distinguishing header, so the test can tell the backed-up copy from a newer one after restore. A missing DRUCKEN.CFG should behave like the other optional files: it is simply absent from the state.